Each check in this file hard-codes its rule identifier and severity at the point where it builds a finding. For example, DF039 says Error and DF003 says Info, both written in the check body. The catalogue also records a default severity for every rule, so the same fact lives in two places and can drift apart without anyone noticing. The catalogue row should be the single source of a rule's identifier and default severity. These checks should take both from it, and the findings they emit should not change: same rule, line, message and gribe.

Today DF003, DF011, DF012, DF022, DF037 and DF041 call Finding::at_line or Finding::for_file with a string literal id and a Severity value written inline, and DF038 and DF039 pass theirs to a helper. The helper repeated_within_stage goes further and takes both the id and the severity as separate parameters. DF038 passes it "DF038" with Warning, and DF039 passes "DF039" with Error. The Rule row in the catalogue already carries an id and a default severity. So in practice a finding's severity is whatever the check wrote, and the catalogue's value is a second copy that nothing enforces. That duplication is the actual problem. A mismatch would surface only as the report disagreeing with documentation or with tooling that reads the catalogue.

The catalogue header is gaining methods on Rule: finding, finding_at_line and finding_for_file. They stamp the row's own id and severity onto the result, and each has an overload taking a departing Severity for the cases where a check deliberately differs. I'll bind each row once at namespace scope as a constexpr reference through catalogue_row("DF0xx"), named kDf003 and so on. Then each check calls kDfNNN.finding_at_line or finding_for_file. The lookup is constexpr, so a typo in an id should fail at compile time rather than at run time, which is a good part of why I prefer this to looking the row up inside each check.

repeated_within_stage changes to take a const Rule& instead of the id/severity pair. That removes the chance of handing it one rule's id with another rule's severity. I considered keeping the pair and reading the severity from the catalogue inside the helper. But passing the row is simpler and matches how shell_form_findings in the sibling file is being reshaped.

The risky edge is behavioural. Any check whose hard-coded severity differs from its catalogue row would now silently change severity. For every rule touched here I need to confirm that the catalogue's default matches what the code emitted: Info for DF003, DF011, DF012 and DF022, Error for DF037, DF039 and DF041, and Warning for DF038. None of these uses the departing overloads, so I'm asserting they all agree. If one doesn't, the honest fix is either to correct the row or to use the departing overload with a stated reason, not to let the output shift quietly. Messages, gribes, line numbers and the file-level versus line-level choice all stay as they are. DF003's report lambda still formats the count into both message and gribe, anchored at first_line.

The other check files get the same treatment for their rules, and shell_form_findings takes a Rule too. Those are handled separately. In this file nothing else should call repeated_within_stage with the old signature, though I should grep to make sure.

Tests should pin the exact output for each of these rules: id, severity, line or file scope, message and gribe, unchanged from before. Useful cases are a Dockerfile with repeated CMD and ENTRYPOINT within a stage and across a FROM boundary, a run of consecutive RUNs, a file that starts with something other than FROM or ARG, two HEALTHCHECKs, and a service lacking EXPOSE or HEALTHCHECK. A catalogue-wide test that each finding's severity equals its row's default, unless the check uses a departing overload, would guard against drift in future.